The import command trusts the meter too much. A meter that keeps sending, for example an endless or runaway dump, can make the import run forever and let memory grow without bound. A retry right after an interrupted import can take the tail of the earlier dump for the meter's name and records. Users need a cap on the dump's size, with a sensible default, and an optional cap on the total import time. The connect should wait for the line to fall quiet before it asks for the name, and the help text should say all of this.

Today the import command takes `--port`, `--baud`, `--to`, the convert output options and `--timeout`. That one timeout only measures silence: `ParseSeconds` checks the value and throws a `CLI::ValidationError` that is hard-wired to "--timeout". A meter that never stops sending never trips it, so nothing limits how long the import runs or how big the dump gets. The help also promises only a fixed 1.1 s pause before the name is asked for. If a meter is still streaming an earlier dump at that moment, those bytes get read as the answer.

I'll add two options. `--max-time S` bounds the whole import, connect included; it defaults to 0 in `TImportOptions`, meaning no limit. `--max-dump MB` defaults to 64 and is bounded by `CLI::Range(1, 1 << 20)`, so a zero or absurd value is a usage error and not a silent disable. Both seconds options should follow the same grammar and bounds. So I'll give `ParseSeconds` the option name and have it name the offending option in its error, rather than write a second parser. The enforcing happens on the session side: the runner feeds `Limits.ImportSilence` from `--timeout` and `Limits.MaxDumpBytes` from `--max-dump`, and calls `Tick` on each loop. I'd rather keep the limits where the bytes are counted than check them in the CLI parser. I'll also drop the duplicated "--device would do nothing here" comment while I'm there.

The usage line and help text have to name the new options and describe the quiet-line wait. That wait is 1.1 s, then 0.2 s of quiet; whatever arrives meanwhile is discarded, for at most 30 s. The wording must match the session's real behaviour, which I still need to confirm. The help string ends up split awkwardly across literals, so its line breaks in the terminal are worth a look. The `ports` subcommand gains `--all` in the same round, and a denied open gets a dialout hint, but neither touches this file.

Tests should pin down several things. An endless dump with `--max-dump 2` fails with the message naming the cap. An endless dump at 115200 baud with `--max-time 2.5` fails with the message naming `--max-time`. A retry right after an interrupted paced import yields exactly the meter's records. A bad value for either seconds option should be rejected with the right option named.